The print dialog's public face is hard to read. Its accessors carry cryptic historical names such as TxtFam, TxtOth, CmdPrintReal and ChkRemember. Its print callback and its setClientNames take three loose strings, while the client book already works with a single surname/name/patronymic value. I want the dialog to expose plainly named accessors for its boxes and buttons, and to pass client names as that one shared value. The dialog's behaviour must not change. Its tests need to follow, so they keep pinning the same limits, focus order, layout and print flow.

Today the dialog test builds an `OpenDialog` fixture. Its `FrmPrn` gets a lambda taking three `QString`s, which it records into a `Call` and answers with `delivered`. Every test then reaches into the dialog through `TxtFam()`, `TxtName()`, `TxtOth()`, `CmdPrintReal()`, `CmdCancel()` and `ChkRemember()`. The refused-report test fills the boxes through `setClientNames` with three separate strings. All of that is tied to the header's names and signatures.

The header is moving to `surnameBox()`, `nameBox()`, `patronymicBox()`, `printButton()`, `cancelButton()` and `rememberBox()`. `PrintCallback` becomes a function of one client-names value from core. `setClientNames` takes the same value. The test has to move with it or it will not compile.

I keep the fixture's `Call` record as three strings and unpack the value inside the lambda into surname, name and patronymic. That way the assertions that read `calls[...].name` and friends stay untouched. For `setClientNames` I pass a braced initializer of the three strings. That relies on the struct's member order being surname, name, patronymic. The lambda reads exactly those fields, so a mismatch would show up as the wrong box holding the wrong text. The refused-report test checks the surname and patronymic boxes and the name in the second call, so it would catch such a slip.

One thing I deliberately leave alone is the widgets' object names. The implementation keeps "TxtFam", "TxtName", "TxtOth", "CmdPrintReal", "CmdCancel" and "ChkRemember" as `objectName` strings, and only the C++ identifiers change. The tab-order test prints `next->objectName()` on failure, so its messages keep the old names. Anything else that probably looks widgets up by object name, such as saved settings or styles, is unaffected. Renaming those strings too would be a separate and riskier change.

Beyond this file, the print-flow tests use the same accessors and must switch to the new names. The client-book callback there already spells the struct as `print::ClientNames`, and it becomes `core::ClientNames` now that the type lives in core. Any other caller of the old accessors or the three-string `setClientNames` still needs a look. The constants in the dialog source are renamed to match (`kSurnameBox`, `kPrintButton` and so on), and their geometry and limits stay as they were.

The tests should keep pinning the same behaviour under the new names. The surname box refuses text beyond 25 characters, the name box beyond 20, and the patronymic box beyond 25. Enter in any box or on the print button prints once with all three texts. Escape, Cancel and close print nothing. Tab walks surname, name, patronymic, remember, print, cancel and back to surname. The captions end before `surnameBox()->x()`. A refused report keeps the dialog open with its names, and a second try closes it. The remember box sits at the patronymic box's x below its bottom. The dialog height is `px(2070)` plus the box height. The cancel button's bottom stays at `px(1133 + 435) - 1`. Since only names and the argument shape change, all of these should pass unchanged. A test failing here would point to a wiring mistake rather than an intended difference.